Evaluating a parsed expression tree is slower than it should be when the same tree is evaluated many times. Every pass re-reads each numeric leaf's text from scratch, even though the text and the decimal separators have not changed. Repeated evaluation should get faster, and results must stay exactly the same as they are now.

The parser builds a Tree of nodes whose Text holds either an operator or a leaf: a number, a variable, a constant or a function letter. Evaluate walks that tree, and at each numeric leaf it converts the text again, paying for the parsing every time. I want every Tree node to carry a small memo, marked mutable so a const tree can still fill it. The memo holds a Valid flag, the dot and comma characters the value was read with, and the long double value. A cached value is reused only while both separators still match. That matters because ConvertAllColonsAndDots_ and LandDot_ can change how a text reads, so a memo keyed on text alone would be wrong. The variable's value does not sit on any one node, so the parser gets its own memo plus the variable's text, and that memo is only good while the text is unchanged.

I will add EvalLeaf and ConvertNumber as private members so Evaluate stays readable. MakeTree now builds children with default construction, though aggregate initialisation with three fields would still compile once the memo field exists. Tests should evaluate one tree twice, then switch separators and evaluate again, and check that every result is identical bit for bit to a fresh parse.